When a marked paste contains a character that has no CP437 code, the line editor refuses the whole paste with one beep. That is the same signal it gives for a paste that is too long or holds a character the field refuses, so the user cannot tell what went wrong or which character caused it. Such a refusal should also show a short note near the field that names the character's code point. The note should stay until the next key or paste, and the screen under it should come back exactly as it was.

In the editor's loop, each event from Next() goes to Paste when it is a paste. Paste takes the first line and accepts it only if all of it fits the field, both in room and in character classes. The event also carries an unmapped code point. Paste never reads it, and the existing case for a character without a code only expects empty text and one beep. The user hears the bell and learns nothing. I'll have Paste check in.unmapped first. When it is set, Paste formats the code point as "U+%04X" with snprintf, shows "Not pasted: U+XXXX has no character here", sounds the bell once with Tone(kBellFrequency, kBellTicks), and returns without taking any of the text.

The note sits relative to the field rather than on a fixed status row, so it appears where the user is looking. It goes two rows below originRow_. If that would run past ScreenRows() it goes two rows above instead, never above row 1. The text is cut to 78 characters and padded with a space on each side, so it is at most 80 wide. The column is clamped between 1 and 81 minus that width, so it never runs off the right edge. I save the cells under the note into a CellBuffer before printing in kLightRedOnWhite. Hiding the note restores them, so nothing the caller drew is lost.

Lifetime: HideNote runs right after every Next() in the loop, so any key or paste clears the note. ShowNote also calls HideNote first, which keeps a second note from saving the first note's cells as the "underneath". Restore must clear the note too, so an exit with the note still up leaves a clean screen. That means Restore can no longer be const. A noteShown_ flag makes HideNote a no-op when nothing is shown.

The test should use a recording backend and fill the note row, probably row 7 if the field is on row 5, with dots first. The unmapped case has to show the exact padded note at that spot at some point. Every other case must never show "Not pasted". In every case the dotted row must be intact at the end, which proves the save and restore work. The existing text and beep-count checks stay as they are.